The alerts screen gives alert times with no time zone, such as "from Tue 6 PM until Wed 6 AM". That reads ambiguously, and it is plainly wrong when daylight time begins or ends between the start and the end. The times should name their zone, like "until Wed 6 AM EST", and both times should carry an abbreviation when the two differ. The description and instruction text from the weather service also arrive hard-wrapped at a fixed width, which looks ragged on any window. Lines within a paragraph should run together, while blank lines and list items stay as they are.

Today alertTimesText builds "until …" from whenText on the end time, or "until further notice" when the ends field is blank. It then either returns that alone, when the start has passed or there is no start at all, or prefixes "from <start>". None of these forms names a zone, even though the function is handed a QTimeZone. I'll add a small helper that converts a valid QDateTime into that zone and takes its timeZoneAbbreviation. An invalid time gets nothing, so text that cannot be read and is said as received carries no stray abbreviation.

The rule for naming the zone: it goes once after the end time. The start gets its own abbreviation only when the end is missing or unreadable, or when the start's abbreviation differs from the end's, as when a span crosses the autumn change from EDT to EST. Naming the zone on both times every time would be noisy. The "until further notice" case stays unnamed. The header comment's examples need updating to match, and the existing test rows gain "EDT" or "EST" on the end time. A new row should pin "from Sat 8 PM EDT until Sun 6 AM EST" across the change to standard time.

For the reflowing, I'll normalise CRLF line endings and split the text into lines. Each trimmed line joins its predecessor with a space only when both are non-empty and it does not begin with "* " or "- ". Otherwise it keeps a newline, so blank lines keep paragraphs apart and list items stay on their own lines. The screen rows should pass description and instruction through this. Tests should cover joined paragraph lines, kept blank lines and kept list items. The screen's zone list can also fall back to an alert's name for a zone the user never named.